The files list can only be worked with the mouse. Pressing Delete on a selected row does nothing, and neither the Menu key nor Shift+F10 opens the row's context menu. Keyboard users should be able to do both. Delete should ask the same confirmation question as the menu's delete, with the same title and text, and should delete nothing if the answer is no. If no row is selected, it should ask nothing. The menu keys should open the menu for the row the keyboard is on and select only that row. Plain F10 should not open the menu.

Today the files view offers delete through its context menu. That path asks "确认删除" with the file name and the warning that the action cannot be undone, and it refuses when nothing is selected. The menu itself comes from a right-click and is reached in tests through `context_menu()`. It probably deletes itself when closed. Nothing ties the keyboard to either path. Qt may deliver a keyboard context-menu event for the Menu key on some platforms, but I can't count on that for Shift+F10. So I want the list to handle these keys itself and route them to the existing delete and menu code, not to a second copy. That way the question, its wording and the empty-selection guard stay identical.

For the menu, the position has to come from the current index's visual rect, not the cursor. The current row must also become the single selected row, because the actions work on the selection. After Key_Down from row 0, the selection should be exactly row 1. Plain F10 must be left alone, since it usually belongs to the window's menu bar. The duplicates list needs the same keys, but only on member rows. Group rows should neither open the menu nor ask about deleting.

The tests should pin down several things. Answering no to Delete keeps all three rows, and answering yes removes photo.jpg from disk and from the list. Exactly one dialog is shown per press, with the exact title and text. After clearSelection, Delete asks nothing. For Key_Menu and Shift+F10 the menu is visible and exactly row 1 is selected. For bare F10, `context_menu()` stays null. Between cases the test has to close the menu and process events so the self-deleting menu is gone before the next loop.